Unit tests check the batch script and logon sections that the logon batch options write, but nothing shows that the script actually works when a scheduler runs it. We need an end-to-end check that it starts the built program, which finds its session file and logs on from the stored sections, and writes the log named in the script. The check matters most when the session folder name is full of awkward shell characters.

The existing tests in this suite, such as the MongoDB one that reads both logons back and checks that the panels hide the passwords, stop at what `TLogonBatchOptions` writes. None of them runs the script. A quoting mistake in the generated shell script would still pass them: a blank, a quote, a `$` or a backquote in the session path would be split or expanded by the shell. So would a wrong program path or a wrong log file name. The only honest check is to run the written `.sh` the way a scheduler would and look at what the real program leaves behind.

I'll put the session file in a folder whose name has an apostrophe, a quoted `$HOME`, a backquoted `touch pwned` and blanks, and give the file itself a `%` in its name. The source is a DBF logon on the temp directory. The destination is MongoDB on a local port where nothing listens, with database `sales`. The program then gets as far as the MongoDB logon and fails there in a predictable way, with no server needed. After `SetProgramPath`, `SetNamesFromSessionFile`, `Validate` and `Write`, the test runs "orders 100%.sh" and expects exit code 1. The log "orders 100%.log" must contain "Can not via ini login database sales. ", which proves the program read the sections and used the log path from the script. Finally, no `pwned` file may appear in the temp directory, so the backquoted text stayed part of the name.

The test has to find the binary. It needs `VELMORA_BINARY_DIR` defined for the test build, which still needs a look in the build files. It should skip when `src/velmora` isn't built, so a tests-only build doesn't fail. It probably also relies on `RunProgram`, `ReadFile` and `WriteFile` helpers in the test support code.